If the data folder is deleted while the program is running, saving the data file fails until the program restarts. Saving should work again in that case. Also, constructing a data file should not open it for reading, since its owner opens and closes it itself.

Right now the DataFile constructor creates the parent directories of m_path, with a comment saying a failure shows at the first save. It then calls openForReading() itself. LogicCore already calls m_dataFile.openForReading() in its initializer list to build the account manager and then calls closeReading(). So the eager call in the constructor is redundant at best, and probably opens the file twice. I'll drop it and leave opening to the caller. Other users of DataFile still need a look, in case any of them relied on the constructor having opened the file.

Creating the directories only once, in the constructor, is the cause of the save problem. If the folder disappears later, openForWriting builds the AtomicFile on a path that no longer exists, isOpen() fails, and m_output is reset. Rather than retrying after a failure, I'll call Platform::makePrivateDirectories on the parent path each time openForWriting runs. This is cheap, and it handles a folder that was removed between saves. If creating the folder fails, the existing isOpen() check still reports it. A test should remove the data folder after construction, then open for writing and save, and check that the file exists afterwards.